When the downloader adds, changes or removes lyrics files in the cache folder, the library column does not notice until the folder is opened again. Reopening it throws away the search, the open artists, the selection, the ticks and the scroll position. The column should pick up disk changes while keeping all of what the user was looking at, and it should not repeat warnings already given, such as unreadable folders.

Today openLibrary is the only way to read the library. It clears the tree and TreeSnapshot and calls ScanLibrary, which probably also reports problems to the user. Calling it for every change on disk would collapse the tree, drop the current node and checks, and reset the scroll. So I am adding a separate refresh. It captures the view first, then rescans through scanCacheFolder directly so nothing gets reported again. After that it updates LyricsCount and TimestampsCount, the notice, the counts and the snapshot, reapplies LastSearchText, restores the view, and sets search enabled or disabled.

The view has to be saved by key, not by node pointer, because clearing the tree frees the nodes. Each key is looked up again with tree->find, and keys that have disappeared are skipped quietly. Open artists come only from expandedNodes that are still inTree, since a search may have hidden some. The search must be reapplied before expanding and selecting, otherwise the indexes point at the wrong rows. A test should change files on disk, then check that the search text, expansions, ticks, selection and scroll all survive, and that a removed song leaves no selection behind.